The storage readers for the player's files (settings from text or from a JSON value, and skirmish saves from bytes) report their result as a variant of value-or-string. The protocol readers already report through a value-plus-error record. Callers therefore juggle two idioms, with get_if and holds_alternative on one side and a plain optional on the other. The storage readers, and the local match start, should report results the same way as the protocol readers, so callers and tests read them uniformly.

Today settings_from_text, settings_from_value and SkirmishSave::read return std::variant with the value or a std::string reason. Every caller has to unpack that variant. settings_of in the engine bridge, for example, does a get_if and a move just to reach an optional. Meanwhile the protocol header defines a Read<T> template with an optional value and an error string, for records read from JSON. That template is exactly the shape I want here. I don't want a second lookalike struct in storage, so I'll lift Read out of the protocol header into its own small header, core/src/net/read.hpp, in the same core::net::protocol namespace. The protocol header and the storage header both include it, and storage re-exports it with a using-declaration so its callers can write sto::Read. LocalTransport::start_blocking also returns a variant of transport-or-text, so it moves to Read as well.

Inside the readers, returns become designated initialisers: {.value = ...} on success, {.error = ...} on each failure. The failure texts stay as they are. The new shape allows a state the variant ruled out, both fields set, and it still allows no value with an empty error, as the variant's empty string did. The readers must keep exactly one populated. The fuzz round-trip should trap on either violation, and the unit tests should assert a value with an empty error on success and no value with a non-empty error on each bad input. The save tests should still check the specific reason texts. The <variant> include can go from the storage header. The source still uses get_if for state header checks, so its include stays.